When a row of the placement table fails in the layout test, gtest prints the Placement struct as a raw byte dump. That makes it hard to tell which control is misplaced. Failure output should name the control and give its expected position and size in readable form.

The test walks kPlacements, an array of Placement structs. Each struct holds a control name plus left, top, width and height in twips, and height can be kFollowsFont for lists. Probably the rows feed a parameterized test. When a row fails, gtest has no printer for Placement and falls back to dumping its bytes. The name is a const char* and the rest are ints, so the dump says nothing useful. A PrintTo overload in the same namespace as Placement is what gtest finds through argument-dependent lookup. I could add operator<< instead, but that would reach outside test output, and PrintTo is the hook gtest expects.

The printer writes the name, position, size and "twips". The one special case is kFollowsFont, which should read "font" rather than a sentinel number. I need the ostream and string headers. A test could check that PrintToString on a list row shows "font", and on a normal row shows its numbers.